When an unpack hits a damaged archive today, it only ever offers salvage of the intact files, and only when a checksum failed. A missing volume just ends the run. This holds even when recovery data lie beside the archive and could restore everything. The unpack should first offer to repair the archive when recovery data exist. On "yes" it should go on and unpack every file as packed. On "no" it should fall back to the salvage offer. The console should ask nothing and instead say that the archive can be repaired with the repair command.

At present, `when_archive_damaged` takes the archive, a `Salvage` mode and a salvage callback. Under `Hint` it shows the salvage hint. Under `Offer` it asks `kSalvageQuestion` and on yes runs the salvage. `unpack` reaches it in two places: when `check_first_volume` reports `ChecksumFailed`, and after the run only if `checksum_failed` is set and the outcome is `EndProgram`. A missing volume ends the run without passing through it at all. Nothing here consults recovery data, so the repair, which already exists for a failed check, is never reached from an unpack.

I keep this single entry point for damage and widen it instead of scattering repair offers into `unpack` and `extract_chosen`. It will take a small `Damage` record: archive, mode, whether a checksum failed, whether repair is still allowed, and the program folder for the repair's journal. It will also take a second callback, `again`, that reruns the same extraction. When `may_repair` is set and `has_recovery_data` holds, `Offer` goes through the existing `offer_repair`; on success it returns `again()`. `Hint` shows a new `msg::repair_hint`.

After that, salvage is considered only when a checksum failed; a missing volume still ends there. The rerun must carry `may_repair = false` so a repair that did not help cannot loop, which means both job structs gain that field. The post-run call must now fire on any `EndProgram` of a non-salvage run, not only on a checksum failure. `offer_repair` is called with an empty failure text, so `repair_offer` must skip the leading line and newline when the failure is empty. `extract_chosen` gets the same treatment.

The test should drive `requests::unpack` through a `DirectDialog` with scripted confirmations. It covers four cases. A zeroed two percent answered yes must end in `Done`, with the first confirmation ending in `kRepairQuestion` and the output tree equal to the packed `.bin` and `.txt` files. A deleted volume answered yes must do the same. A checksum failure answered no, then no, must give `EndProgram`, no `f0.bin`, and exactly two confirmations (repair, then salvage). The console case must ask nothing, produce `EndProgram`, and leave `repair_hint` among the messages. The answers need a deque, so the test includes `<deque>`.